Playing or recording a demo from the demos window starts a bare "hl.exe" instead of the game program set in the settings. The demos window should start that configured program, the way the rest of the launcher does. The status line should then show the real path.

Right now startDemo builds a command line by hand from the literal "hl.exe", an optional "-game <mod>" prefix, and "+verb demo" as one string. It passes place_.gameFolder as the working folder and asks for a maximized window. So the configured program path never reaches the launch. The tests expect the command line to start with the game folder plus "/hl.exe", which is the program held in settings. Rather than patch the string, I'll hand startGame a StartRequest and fill in only the arguments: "-game" and the mod unless the mod is valve, then "+" plus the verb, then consoleDemoName of the demo. I expect the shared launch path fills in the program, working folder and window state from settings, but that still needs a look. The window's place_.gameFolder and its maximized setting stop being passed from here.

The main window now derives the demo place through folderPart instead of gameFolder, so that call needs its header. Splitting arguments into separate items is probably better than one joined string if a demo name has spaces, so I should check how consoleDemoName and the quoting behave. The tests should pin three things: the full command line carries the configured program path, for example "<game>/hl.exe +playdemo run2"; the working folder is still the game folder; and the status line starts with "Started: <game>/hl.exe".